FormatWide is slow for the messages almost everyone writes, such as "%s: %d of %d (%5.1f%%)". Every call preformats the floats, runs the built-in formatter over the whole format, and converts text back and forth. It also pays for the locale symbols and for long-double decimal expansion even when a format has no float or only needs a few decimals. I want those common formats to be noticeably cheaper. The output text and every error must stay exactly what the general path gives. A wide formatter that parses formats by its own rules should also be able to write a single field exactly as the built-in formatter writes it.

Today the `Formatter` template does everything at once. It parses each directive into a private `Directive` struct, then `RenderField` builds the field as a fresh string, and `AppendDirective` pads it and copies it into the output. An argument of the wrong kind calls `FailInvalid` deep inside that rendering. `UnsignedDigits` builds a `std::string` backwards and returns a reversed copy. `StringText` always copies, even when the argument already is the output's kind of text. The constructor converts the `LocalSymbols` eagerly, so "%d" pays for separators it never uses. There is no way to write one field on its own from outside.

I want a direct one-pass wide path that falls back to the general path whenever it is unsure. That path has to produce fields identical to the built-in ones. So I am pulling field writing out into a `FieldWriter<CharT>` that both `Formatter` and a public entry point share. I am not duplicating the rendering in the other file. The writer returns false with nothing appended instead of throwing, so each caller decides what a refusal means: `Formatter` still calls `FailInvalid`, and the direct path can fall back. The directive becomes a public `TFormatDirective` with `char16_t Type`, declared in the header. `AppendWideField` wraps the writer for `char16_t`.

Inside the writer, fields are appended in place and padding is appended after a left-justified field or inserted at the field's start, which avoids the temporary string. Symbols are built lazily, since only floats need them. Text of the output's own kind is appended through a `basic_string_view`, and the precision cut still avoids splitting a surrogate pair. `UnsignedDigits` writes backwards into a caller's buffer, which is 24 units and enough for 20 decimal digits. It loops in 32-bit arithmetic when the value fits, because 64-bit division is a library call on 32-bit targets. One trap is `IsKnownType`. It now looks the type up through a `char` cast, so it must first reject units at or above 0x80, or a wide unit could truncate onto a known letter. For the same reason, lowercasing goes through the unsigned type of `CharT`.

The other cost is `RoundedToDecimals`, which prints the decimal expansion and rounds it. For fixed decimals I can get the same answer exactly from the binary form. Take the 64-bit mantissa from `frexp`/`ldexp`, multiply it by 10^decimals as a 128-bit product split into 32-bit halves (no `__int128` on 32-bit targets), and shift right. I round up when the first dropped bit is set. Half away from zero on the magnitude only needs that half bit, not the bits below it. The method gives up, and the old path runs, in five cases: decimals outside 0 to 19, a mantissa that is not exact, a left shift or a multiply that overflows 64 bits, a kept value above 64 bits after the shift, or a round-up past 64 bits. A drop of 129 or more gives zero. A drop of exactly 128 keeps zero but can still round up to one from bit 127. A zero result returns the default `DecimalNumber`; I still need to check that this matches what the old path gives for tiny negatives. Otherwise the sign comes from `signbit`, trailing zeros are trimmed, and the point position is the digit count minus the decimals.

`Run` also reserves one and a half times the format length, since fields usually grow the text. The wide entry in the other file gains the direct path, guarded so that floats only go through it when the separators and currency string are ASCII.

Tests should compare FormatWide against preformatting plus `WideFormatBuiltIn` over many random formats. Those formats should mix indexes, '*', bad specifiers, every argument kind, and settings with comma separators and non-ASCII symbols, and they should check both text and exception type and message. For the rounding, exact halves like 2.5 at zero decimals and -0.125 at two matter, and so do huge values like 1e300 that must fall back.